Pages with extreme but individually legal numbers still break layout and image maps. When hundreds of boxes are nested inside large negative margins, each child box ends up wider than its parent. Percentages of those widths (table widths, cell widths, text-indent) then overflow 32-bit integers. Image map areas with coordinates at the integer extremes also overflow when their regions are built. Widths and indents derived this way should stay within the length bounds. Oversized circles and polygons should be dropped rather than produce garbage, and rectangles should still be usable and reach the bounds.

Each negative margin on its own passes the length clamp. In this page, 300 divs each carry margin-left and margin-right of -1000000px. Each nested box gains 2,000,000 pixels of room over its parent, so the available width grows with depth. Somewhere down the stack a percent of it leaves the 32-bit range. The places that take a percentage of that width are probably where the overflow happens: a table's width="100%", a cell's width="100%", a caption inside a 90% table, text-indent on a paragraph or a list item, and a nested table inside an indented li. Clamping only the parsed margin does not help, because the growth is cumulative. I think the derived widths and indents need bounding where they are computed, rather than tightening the margin limit, which is already correct for a single box.

For the image map, the comment in the test says circles and polygons with the largest coordinates overflowed while their regions were made. Qt would not make a sensible region from them anyway. So I would rather leave such areas out than try to build them. The rectangle is different: it should survive. Its coordinates are read the way atoi reads them, so "-99999999999px" loses its "px". The values are then brought into the length bounds, so the area reaches from one far corner to the other. The edge cases are "circ" as a shape alias, a radius far past the range, and a polygon mixing the largest and smallest values. An area with no shape attribute should still count as a rectangle.

A few other things need a look. I need to check whether the width clamps interact with the table width solver, since TableWidth must never go negative. I also need to check whether the section code keeps TextIndent signed, because negative indents are legitimate, and whether the map's area list and FindArea handle an area being skipped without leaving a hole.

The test should pin down the observable bounds, not exact pixel values. Across three pages of nested margins, every table's TableWidth should lie between 0 and three times kMaxLength, every block's NewWidth should be at most that, and every section's absolute TextIndent should be at most kMaxLength. For the map, it should check a single remaining area, d.htm found at (-kMaxLength, kMaxLength - 1) and at (kMaxLength, -kMaxLength), and nothing found at kMaxLength + 1.